The search-criteria parser, its SQL writer and their tests no longer match the project's agreed code formatting. Braced initialisers are written in two different ways, some lines run past the column limit while a few are wrapped though they would fit, table entries are misaligned, and constructor initialiser lists and one-line functions follow a different layout from the rest of the code. I want these files brought fully into line with the house style so that later real edits produce clean, reviewable diffs. Behaviour, messages and test expectations must stay exactly as they are.

The parser code builds its results with braced initialisers such as `Kriteriefejl{...}`, `Led{...}`, `Udtryksled{...}` and `Boksfejl{...}`, with no space before the brace. The project style puts a space there. Two `fejl_ved` calls in `tjek_teksttegn` carry the full Danish error message and the position on one line, and that line runs past the column limit. `tjek_kriterium` has the opposite problem: its signature is split over two lines although it fits on one. The `Operatorer` table uses uneven padding, so its two columns don't line up. None of this changes what the code does, but it makes the file inconsistent and noisy to edit.

The same drift shows up in the SQL writer and the test files. `Skriver` and `Betingelse` keep their member initialisers on the constructor line. `PrintTo` is written as a single-line function. Continuation lines that start with `+` are indented with an extra space. In the test data, one long `const char *` assignment breaks after the `=` rather than before it, and several test-case rows are far too long. The probable cause is that these files were written or edited without the formatter being run, so the style has slipped bit by bit.

I plan to run the project's formatter over the whole search module and its tests rather than fixing lines by hand. Fixing only the lines I happen to notice would leave a mix of styles, and the next person to run the formatter would get a diff full of unrelated changes. Fixing everything now, with no logic mixed in, keeps this change trivial to review and keeps later diffs limited to real edits.

Because the change must not alter behaviour, I need to watch what the formatter does to literals. The long Danish messages in `tjek_teksttegn` must stay whole strings. Wrapping should happen between arguments, so `1`, and in the first call also `i`, moves to the next line and the text stays intact. The expected SQL strings in the tests must stay byte-for-byte the same, including the double space in `not  Like`, because the tests compare against them. Realigning the `Operatorer` table only changes whitespace. Its order, with two-character operators before single ones, stays exactly as the comment requires, and that order matters for parsing. The `case Vaerdiart::Kode:` body joining its label on one line is only layout; the fall-through from `Tal` is kept.

Besides this parser file, the change touches the SQL writer, the parameterised criteria test table, and the test helpers that build `Kriterieboks` values and seed the database. Some reflows there look a little awkward, such as the odd column alignment inside `listeboks`. I'll accept that rather than fight the tool, since consistency is the whole point. Any other file in the module should probably get the same pass, and that still needs a look.

No new test is needed. What matters is that the existing parser and SQL tests pass without any change to their expected values. That shows the reformatting touched only whitespace and line breaks. Running the formatter a second time should leave these files untouched, which confirms they are now stable under the house style.